In the key/value tile list, a long tile caption is drawn at the control's full font size and runs over the tile's edge. Long captions should shrink to fit inside their tile, down to a sensible minimum, so every tile stays readable and tidy.

Right now `KeyValueList2::Paint` draws each tile's border and then calls `DrawControlText` on the tile rect inset by 2 pixels. It always uses `GetFont()`, centred both ways with wrapping on. Short captions fit. A caption that is too long for the tile, even when wrapped, has no way to get smaller, so it spills past the border. I will keep the same inset box in a local, then pick the font by fitting the caption to that box. I will use a fitting helper along the lines of `FitFont`, with wrapping on and a floor of 9, the same floor the keyboard view uses for its captions. I prefer this to clipping or eliding, because the whole caption stays visible.

Edge cases: short captions must keep the normal size. I still need to check what the fitter does when even size 9 does not fit; the text probably still overflows then. Text colour, alignment and the selected-tile border stay the same. A test should check three things: a short caption keeps the base size, a long caption shrinks to fit the box, and the size never drops below 9.